The math test file for Matrix4 and the related sources have drifted from the project's formatting style. Namespace-closing comments have one space before the // instead of two. A PrintTo line is wrapped well short of the column limit. The INSTANTIATE_TEST_SUITE_P argument lists use a plain indent instead of lining up with the opening parenthesis. I want the file to match what the project's clang-format configuration produces, so that running the formatter is a no-op and review diffs show only real changes.

This test file is close to what the formatter wants, but not exact. The anonymous namespace ends with a single space before its closing comment, and the style puts two spaces before trailing comments. The PrintTo for LookAtCase splits its stream expression across two lines. That break looks like it came from a narrower column limit, because the joined line fits. The Matrix4LookAt instantiation indents its continuation lines by four spaces. The formatter aligns them under the first argument after the opening parenthesis, and it nests the Values arguments the same way.

The fix is purely mechanical. I apply the formatter's output and do not hand-tune anything, so neighbouring files can be brought in line the same way. Those include the quaternion and frustum tests, the Vec3 and Plane headers, and the particle struct comments. Where the formatter chooses a different shape, such as breaking straight after the opening parenthesis for a long SlerpCase list, I accept that choice rather than forcing one layout everywhere. Running clang-format over the whole tree at once is probably the cleanest route, but I need to make sure it does not touch any third-party code.

Nothing here should change behaviour. The four LookAtCase values stay the same and in the same order. The StandardView helper and the test bodies are untouched. The PrintTo output text is identical. No new test is needed. The existing parameterised cases should pass as before, and running the formatter a second time should produce no further edits. That second run is the real check that the file now matches the style.